When output options are built for a file in the conversion list, nothing looks for black borders (letterboxing or pillarboxing) in the source video. Presets cannot crop them away automatically, so users have to find and enter crop values by hand for each file.

TForm1::BuildOutputOptions fills a source description from the list row: its width, height and display aspect. It then hands that to presets::BuildFileOutputOptions along with the encoder check. Nothing about the picture content reaches the preset builder, so a crop-to-content rule has nothing to work from. I want the preset layer to be able to ask for border sizes. Scanning frames is expensive, and many presets never crop. So I'll give the source a callable that captures the row's file by value and runs component::DetectBlackBorders only when invoked, instead of detecting up front for every row.

The detector's result type belongs to the component layer, so the lambda converts it into presets::TBorders. That keeps presets free of any component dependency. The field order of the TBorders initializer (Top, Bottom, Left, Right) needs a check against the struct, since a mismatch would swap the crops silently. The source struct needs the new member, and BuildFileOutputOptions has to handle it being empty. A test should confirm that detection doesn't run when no preset asks for it, and that a letterboxed sample yields the expected top and bottom values.